Printing a long report to a printer or a PDF file shows nothing while it runs, and there is no way to stop it once it has started. The user wants the familiar "Printing..." window for a slow job. It should say which page is going out, name the document taken from the page header, and name the printer or file it goes to. It should also have a Cancel button. Cancel must stop the job before the next page and leave nothing behind, not even a partial PDF. The program must not be left with a stray modal window afterwards.

Today `UdskrivTil` opens a painter on the printer and hands every page from `foerste` to `sidste` to `MalSider`. `MalSider` is a plain loop that returns nothing, so once painting starts nothing can interrupt it, and the user gets no sign of progress. The fix I want is a hook that runs before each page. It returns false to stop the job, and `MalSider` returns false when that happens. `UdskrivTil` then aborts the printer, ends the painter and removes the output file if one was named, so a cancelled PDF does not survive half-written. The progress display itself belongs to the print document. That way the document's name (the header without its line feeds) and a replaceable clock live there, and the window only appears when the job is actually slow. I prefer this to polling from a timer, because the page boundary is the only point where stopping is clean.

For the test I need a slow job without actually waiting. Injecting a clock that advances 300 per call makes each page look as slow as a real printer. A zero-delay single-shot timer then finds the active modal dialog and records its title, label and button text before clicking Cancel. The label should read "Now printing Page 2 of", then the header name, then "on the PDF on" followed by the path. The test must pin several things. `Udskriv` returns false. The page number in the job stands at 2, which means page 1 went out and page 2 did not. The file no longer exists. No modal widget remains. The clock has to be reset to null afterwards so other tests are not affected.

A side issue shows up once dialogs appear during tests. The cached font metrics are held in a function-level static, and they should not outlive the application whose font system made them. I probably should tie that cache to the application object.